Several host test files each keep their own copy of two helpers. One turns a message code into its four characters. The other writes a 16-bit, 44.1 kHz stereo WAV file byte by byte. The copies are identical or nearly so. A fix or clarification in one, such as commenting the header fields, would not reach the others, and each new test would copy them again. The tests should get both from the shared host-test header and drop the local copies. Every recorded code and every WAV file must come out exactly as it does now.

In this file, `code(OSType)` builds a string from the four bytes of a message, highest byte first. `recordingHandler` uses it to log each message. `writeWav(file, pairs, first)` opens an ofstream and writes the RIFF/WAVE header: PCM, two channels, 44100 Hz, 4 bytes per pair, 16 bits. The data size is `pairs * 4`. It then writes `figure(i, 0)` and `figure(i, 1)` for i from `first` to `first + pairs`. The same four-byte routine appears in at least two other test files. Another file's `writeTone` repeats the header code with its own sine samples. Only the sample source really differs between these copies.

I am moving both into the `hosttest` namespace. `fourcc` takes a `uint32_t`, so it accepts an `OSType` without a cast. `writeWav` takes a `std::function` callback, `sample(i, channel)`, and always counts i from zero. The copy here has a `first` offset, and I could put that parameter into the shared function instead. I prefer to keep the shared function simple. The local `writeWav` stays as a thin wrapper whose lambda captures `first` and calls `figure(first + i, channel)`. That gives the same samples as before while the other call sites ignore offsets.

The shared header now needs `<cstdint>` and `<functional>`. The other test files need it included if they do not already have it, and their copies of `code` must go. The risk is a change in output. A test should write a file with a nonzero `first` and compare its bytes, header and samples, against the old output. It should also check that a known code still decodes to the same four characters.